Billboard sets, particle effects and particle emitters can't be used from the engine's drawables layer. Scenes and resources that rely on them don't work because these classes are never registered with the context. They should be available and registered alongside the other drawables, like StaticModel, AnimatedModel and Skybox.

RegisterGraphicsLibrary in the graphics library source registers StaticModelGroup, Skybox, AnimatedModel, CustomGeometry, DebugRenderer, Octree and others. BillboardSet, ParticleEffect and ParticleEmitter are not among them, so the context can't create them by type or load them as attributes. I'm adding three RegisterObject calls next to AnimatedModel and CustomGeometry, plus their headers. Registering them in the same central function, and not lazily somewhere else, keeps one place that lists every drawable.

This file is probably an aggregate header or include list that pulls in the Morvek drawables. It gets the same three includes, placed alphabetically, so anything that includes it sees the new types. I still need to check whether ParticleEmitter depends on BillboardSet being registered first, and whether the build lists the new sources. A test should create each type through the context after RegisterGraphicsLibrary and confirm none comes back null.